While averaging, the trace-mode caption with its averaging progress lands on row 3 of the readout panel. That row is not the sweep row, so a second caption with an outdated count can sit beside the live one. The progress should appear in the sweep row's single trace cell, so users see one current count.

ShowTraceCaption writes ": " plus GetTraceModeText() into the readout panel through SetCellText, keyed by kTraceCaption, at row kTraceCaptionRow and column kTraceCaptionColumn. The row constant is 3, which seems to be the status row, while the sweep row probably already shows a trace cell. So the caption goes into a different row from the cell people read, and the older count stays visible next to it. The status row's last cell probably belongs to the limit test, so that row is the wrong place for the caption anyway.

The smallest fix is to move kTraceCaptionRow to 1 and keep column 3 and the caption ID as they are. I prefer that to adding a second code path that clears the stale cell. I'll add a comment on ShowTraceCaption that explains the placement. I still need to check that row 1 really is the sweep row and that column 3 there is the trace cell, not another readout. A test should confirm that after an averaging update only one trace caption exists, that it holds the current count in row 1, column 3, and that the status row's last cell stays unchanged.